When a terminal pane or window closes without sending SIGHUP, the viewer is not seen to end. Its input fails or ends, and it should treat that as a hang-up and exit promptly. End-to-end tests have no way to start the viewer on a terminal and watch it exit, so this cannot yet be checked.

The test helper header offers only run_program and program_env today. It wires standard input to /dev/null, captures both output streams and waits for the program to finish. That suits one-shot commands. It cannot check how the viewer behaves when its terminal disappears, because a test has to put the program on a pty it controls, close that pty, and then watch whether the program ends and with what status. So I'm declaring two functions. start_on_terminal spawns the program in its own session with stdin and stdout on the given terminal fd and stderr in a file. Because the terminal is not its controlling one, closing it sends no SIGHUP, and that is the case the viewer must notice by itself. wait_for_exit polls up to a limit and returns the status, 128 plus the signal number for a signal death, or nothing after killing a program that hangs.

The header needs sys/types.h for pid_t, plus chrono and optional. On the implementation side, the argv/envp building and posix_spawn call become a shared spawn helper. run_program then has to close its pipe ends and destroy its file actions when spawn throws. A test should start the viewer, close the pty master, and expect an exit status of 128 + SIGHUP within the limit, with the exit coming from the hang-up path that the new HangUp event and EndedBySignal outcome carry.